The test that fills the destination disk at various byte positions only copies files up to about 3 MiB. Larger copies probably go down a different path, where data is flushed partway through, and that path is never checked against a disk that runs out of room. I want the same guarantee covered for big files, a complete copy or none at all, without making the test much slower.

Right now ADestinationThatFillsAtAnyByteGivesAWholeCopyOrNone loops over three sizes: 1 byte, 200 KiB and 3 MiB + 5. For each size it builds a set of "room" values. These are the edges (0, 1, size−1, size, size+1, 10×size), points every size/13+1 bytes from 4096, and the values one below, at and one above every MiB boundary. Then it runs a FaultyDisk copy for each value. None of those sizes seems large enough to reach the case where the copy flushes on the way, so a fault that lands before or after such a flush goes untested. I'll add a fourth size, 20 MiB + 3, well past that point, with an odd tail so it doesn't end on a chunk edge.

Adding the size alone would also add three room values for each of the twenty MiB boundaries below 20 MiB + 3. Each of those trials copies roughly 20 MiB, which makes the loop expensive. The chunk boundaries matter most for the threaded multi-chunk case, and the 3 MiB file already covers them. So I'll add the per-MiB values only when the size is under 4 MiB. The 20 MiB file still gets the edge values and the stride points, which spread faults across the whole copy, before and after any mid-copy flush. The test's check stays the same: the output is either the whole source or absent.